Reading or writing one module register still goes through loose free helpers that take a driver and a port name, alongside a separate generic register bus. Callers, tests and benchmarks should reach module registers through one printer-port bus object, so there is a single way in.

This VicPort test, which checks that a library without the optional functions still serves its sequences, reads register 5 on LPT1 and writes 0x33 to register 9 on LPT2. It does this through readModuleRegister and writeModuleRegister from the old printer port header. Elsewhere the measure code now takes the printer port bus directly: module commands, answersAt and the module search. The benchmark reads through fake.bus.ReadRegister. So the free helpers are on their way out, and this test has to follow or it stops compiling.

I build a PrinterPortBus on the driver and port name for each access and call ReadRegister and WriteRegister. I bind the names to std::string locals first, in case the bus keeps a reference to the name; that needs checking in the bus header. What the test pins down stays the same: the read returns the value set on the recording driver (0x5A), the port status text stays empty, and BeginSequence still succeeds.